When an object is released and a new one is created, the allocator can hand back the same address. A handle the program kept from the released object then points at a live object of the same kind, and calls accept it instead of rejecting it as released. Released handles should stay recognised as released for the life of the process.

Right now the registry records each object's own address. IsLiveHandle checks the address and its kind, and CheckHandle then casts the handle straight back to the object. That works until the allocator reuses memory. After a body or collision is freed and another of the same kind is created, the old handle matches the new registration. A stale call then quietly acts on the wrong object instead of reporting "released or foreign".

I would rather not keep freed addresses in the registry forever, because that changes nothing about the allocator handing them out again. Instead, RegisterHandle will issue an id that is never given out twice and return it. LookUpHandle will map a live id of the right kind to its object and return null otherwise. CheckHandle uses that result in place of the cast. Each world, body, collision and joint stores its handle, and every UnregisterHandle call site passes that stored handle. The layer's own internal collision copies keep a null handle. I still need to check that AsHandle now returns the stored handle rather than the object's address, and that callbacks passing objects out do the same. A test should release a body, create a new one, and confirm that a call with the old handle is rejected.